The start-of-day settings dialog still carries its legacy form name, FrmUser, and its widgets are reached through cryptic names like txtInput[0], chkAutoShowCliCnt and btnSave. Tests and callers can't tell which box is which without reading the constructor. Rename the dialog and its controls so they describe what they hold, while keeping behaviour unchanged.

Today FrmUser builds three line edits in a loop into a public txtInput array, indexed 0 to 2 for table count, starting cash and ticket copies. Their object names are txtInput_0 and so on. The other public members are chkAutoShowCliCnt, btnSave and a hidden txtAnchor that the keypad hangs from. Every test pokes txtInput[n], and that hides which field a case is exercising. I'll rename the class to StartOfDayDialog and expose one named pointer per box: tableCountBox, startingCashBox and ticketCopiesBox. The construction loop stays, so the three boxes still share their setup. They go into a private std::array, and the named members are assigned from it after the loop. Each box also gets a matching object name, which makes it findable by name. The dialog's objectName must stay "FrmUser", because openers are probably registered under that form name. I'll keep it as a kFormName constant.

Every include of the old header has to follow the rename, and so does every reference to the old members. That covers the start-of-day tests, this audit test, and any opener code, which still needs a look. The tests should keep their assertions word for word, with only the accessors renamed. For example, entering 12 and 50000 must still store "12/50000" in Init, and the save must still report exactly one prompt. That pins down that nothing changed except the names.